Several defensive guards in this code carry no explanation of why they exist: the clamp on the engine count, the early returns in the rotor trim governor and the pitch governor when a value is not finite, the zero-period check on the cyclic rate, the pitch clamp that accepts the two limits in either order, and the range check on joystick button codes. A later cleanup could easily drop them as redundant. Each guard should say, next to it, what bad input it protects against and what happens instead. Behaviour must stay exactly as it is.

The code already handles these cases. `engines()` clamps `acf_num_engines` to between 0 and `FLT_ENGINES`. `rotor_trim_governor` returns before touching `rot_trim` if `step` is not finite. `pitch_governor` computes the cyclic rate only when `dt > 0.0f`, returns if `wanted` is not finite, and clamps `pitch` between the min and max of `acf_min_pitch[1]` and `acf_max_pitch[1]`. `row()` returns nullptr for codes below 0 or at or above `JOY_BUTTON_CODES`. Without context, though, each of these reads like noise. The `std::min`/`std::max` around the pitch limits is the clearest example: it looks like someone being overly careful, when it actually keeps `std::clamp` defined if an aircraft file has the limits reversed.

I plan to add a short comment above each guard naming its cause and its fallback. For the engine count, a damaged aircraft file could index past the per-engine values, and at most eight engines are changed. For the two isfinite returns, one NaN speed or rotor reading would leave the trim or the pitch NaN permanently, because each value feeds back into itself every frame, so the value stays where it was. For the zero period, the cyclic is treated as not moving. For the button codes, values outside 0..95 can come from a preferences file or a plug-in, and they do nothing.

I am deliberately not restructuring anything, such as moving the checks into helpers. The goal is documentation, and a comment-only change cannot alter behaviour. Any existing tests should pass unchanged. It would still be worth having tests that pin each guard so the comments stay true: a NaN input leaves `rot_trim` and `pitch` untouched, an engine count of 9 or -1 clamps, reversed pitch limits still bound the result, and codes -1 and `JOY_BUTTON_CODES` give nullptr.